Several test files each define their own private helper that lists an XML item's attribute names in order. The copies differ slightly in signature and in how they narrow the names. Tests should share one definition so they behave consistently and there is one place to maintain it.

This parameter test file defines AttributeNames locally. It returns Names, builds it by walking GetAttributes() from GetFirst() through GetNext(), and narrows each name with Narrow. Other test files carry near-copies. Some take a non-const ZXmlItem& and convert through U16 plus a char-by-char copy into std::string. The copies are redundant, and having one helper with the same name spread across files invites drift. The natural home is the shared XML document test support header. There the helper becomes an inline function that takes a const ZXmlItem& and returns std::vector<std::string>, using Narrow.

Here I delete the local definition and rely on the shared one. That assumes this file already pulls in the support header, directly or through something else, so I still need to check its includes. Names is probably an alias for std::vector<std::string>. If it is not, the comparisons that use it need a look. The U16 variants elsewhere only match Narrow for ASCII attribute names, which is probably all these tests use. The existing ordering assertions in each file should keep passing unchanged.